The modem emulator can't make the device disappear partway through a session, so there is no test for how the host driver reacts when the port goes away. We want a way to unplug the emulated modem once the host has acknowledged a given number of the modem's data frames. Tests can then check that the driver stops waiting on a modem that is gone.

Today ModemCore tracks attachment and missing acknowledgements. In HandleHostAck it logs a NAK, resets the channel's outstanding frame and calls TrySend. It never counts the frames the host accepts, so the emulator loop has nothing to key a vanish on. I'll add a hostAcks_ counter that goes up only when the host's reply is not a NAK. A public HostAcknowledged() accessor exposes it, and the comment says it counts from the start. A counter is better than a callback out of the core because the emulator loop already calls Tick under its mutex and can compare the count with a threshold right there.

The emulator side needs an optional threshold. Once the threshold is reached and the pty has not vanished yet, the loop drops the pending bytes and makes the pty vanish. After that, reads and writes must stop, and poll must cope with a descriptor that no longer exists. Separately, an event-burst fault should hold back the command answer until channel 2 has no queued or outstanding frames. That calls for a helper that reschedules itself every millisecond. A test should pin down two things: NAKs don't count toward the threshold, and the vanish fires exactly when the count reaches it.